The application log lives in the app layer, yet hardware code (DVB stream, device list, hardware base, device ownership) calls it directly, so lower layers depend on the application layer. Logging should be reachable from the core layer so hardware code no longer needs app headers.

This DVB stream file includes "app/Log.h" and calls app::AppLog().LogText when Tune finds no file for the frequency or cannot open the mapped path. The same pattern runs through the device list code, TDVBHardware, and the device owner logic, which also includes "app/SingleInstance.h". So hardware depends on app only to write log lines. The clean fix is to move the log into core. I could instead pass a logger into each hardware object, but every call site already uses the global AppLog() accessor, so changing only its namespace and header touches the least code.

Every caller has to follow, including app code such as MainWindow, which hands core::AppLog() to app::ProcessParams. The LogText and LogException signatures must stay the same. Whether SingleInstance.h was needed elsewhere in the owner file still needs checking. The build is the main test: the hardware sources should compile with no app include path.